The guarantee code keeps its own private binomial-coefficient table and its own way of listing position subsets, even though the project already has a shared combinations module that does both. Two copies of the same math can drift apart and make the number limits disagree. The guarantee code should rely on the shared routines while producing the same ranks and subsets. Separately, several printing tests repeat the same setup of a pool filled with identical bets; that setup should live in one place.

Today this file builds a static Binomials table sized by MaxNumbers (60) and Guarantee::MaxSize. choose returns 0 when k is negative or n is below k, and reads the table otherwise. positionSubsets lists every t-subset of the positions 0..k-1 by calling forEachWithFirst once for each first element and copying the indices into fixed arrays. Both jobs duplicate Combinations, so I will set MaxNumbers from Combinations::MaxNumber and have choose call Combinations::binomial. I still need to check that binomial returns 0 for negative k and for n < k, and that it covers every k up to Guarantee::MaxSize, because the rank code depends on that. I keep choose as a thin wrapper so its callers stay as they are.

For positionSubsets I will use Combinations::forEach(k, t, …). Its tuples are probably 1-based, so I subtract one from each entry to keep the 0-based positions the rest of this file expects. The order matters if anything indexes or ranks these subsets, so I need to confirm that forEach yields ascending tuples in lexicographic order, as the old loop did. forEachWithFirst stays, since other code may still use it. A test should check that positionSubsets gives the same count, C(k,t), and the same order as before for small k and t, including t equal to k. In the printing tests, the repeated loops that add identical Dupla Sena bets move into a single PrintingDatabase helper.